The sanity check's BT.601 numbers — the luma weights Kr, Kg, Kb and the chroma-to-R/B factors 1.402 and 1.772 — are defined twice. The vectorised chroma limiter keeps its own copy as plain const floats in an anonymous namespace, and the scalar limiter keeps another copy as constexpr floats. The two paths must agree bit for bit on which pixels they touch and by how much. Two hand-kept copies can drift apart without anyone noticing. I want one definition of these constants, kept alongside the other sanity thresholds and targets, used by both limiters. Behaviour must not change.

Right now the SIMD file defines kKr = 0.299f, kKg = 0.587f, kKb = 0.114f, kCrToR = 1.402f and kCbToB = 1.772f in its anonymous namespace. They feed two places. LimitPixelChroma uses them to rebuild red and blue from y and chroma, to scale the out-of-range factors through 1/kCrToR and 1/kCbToB, and to compute green and the correction denominator d. ChromaNeedsLimit uses them for its quick test of whether any lane needs limiting at all. The scalar limiter carries the same five values with the same names as constexpr floats, plus a comment saying they are BT.601 weights and the 2(1 − Kr), 2(1 − Kb) factors. The thresholds and targets (kCO_SanityHighThreshold, kCO_SanityLowTarget and the rest) already live in a shared header as inline constexpr, so only these colour constants are duplicated.

The cause is simply that each implementation grew its own copy. The SIMD path's comment on ChromaNeedsLimit promises that when it returns false, every factor is exactly 1 and the chroma comes out bit for bit unchanged. The scalar and vector limiters are also meant to match. Both rely on the same float values. Editing one copy, or typing one slightly differently, would break that quietly.

I'll move the five values into the shared header next to the other sanity constants. They become inline constexpr floats named in the existing kCO_Sanity style: kCO_SanityKr, kCO_SanityKg, kCO_SanityKb, kCO_SanityCrToR, kCO_SanityCbToB. The BT.601 comment moves with them. One option would be to keep short local aliases in each file, but that only adds another layer of names and leaves room for a local override. Another would be to derive CrToR as 2(1 − Kr) in code. That would risk a last-bit difference from the literal 1.402f, so I keep the literals exactly as written. The switch from const to constexpr on the SIMD side changes nothing about the values. Splat of a constant expression is as cheap as before, and expressions like 1.0f / kCO_SanityCrToR and kCO_SanityKb * (1.0f − kCO_SanityKb) still fold at compile time.

Edge cases are about keeping the arithmetic identical, not about new inputs. I must not reorder any Mul/Add or fold terms differently while renaming, because float results depend on evaluation order. The longer names push some lines past the width limit, so I'll rewrap those, and only rewrap. In the scalar file, the lower-limit branch divides by the double literals 1.402 and 1.772 directly. I leave that alone, since replacing them with the float constant would change rounding.

Every use in both limiters has to be renamed, and I need to check that nothing else in the project still refers to the old local names. Builds of both translation units will catch any that remain. The header must be included by both files already, and it probably is, since both use kCO_SanityHighThreshold.

Tests should pin that the scalar and SIMD limiters still produce identical cb/cr for a sweep of y, cb and cr values. The sweep should cover both the high and low R/B limits and green out of range, including grey pixels where d is zero. A test should also confirm that ChromaNeedsLimit false leaves chroma bit for bit unchanged. If existing tests already compare the two paths, running them unchanged is the main check.